When the launcher refuses to trust the server's release, the PLAY tab shows only a bare technical error after "Update paused: ", such as a verification message. Players cannot tell from that whether their game was touched or whether they can fix it themselves. I want a refused release to say in plain words that the game is unchanged and that the server's operator has to publish a valid release. The technical reason should stay available in a tooltip. All other sync failures should keep their current "Update paused: …" wording and have no tooltip.

Today `LauncherApp::handle(SyncFinished&&)` builds every failure line the same way: "Update paused: " plus the error string from `run_sync`. Nothing in `SyncFinished` says whether the run stopped because the release was refused, so the UI cannot word that case differently. The trust object is also created inside the spawned task from `core::ReleaseTrust::built_in(base_dir / release_state_file_name)`, so an app test cannot give it a test signer's key. That makes the refusal path hard to reach from the app level.

I'll move the trust into `AppEnvironment` and default it to `built_in()` there. A private `release_trust_here()` copies it and sets the state file beside the settings, as the inline call does today. I'll carry `outcome.release_refused` into `SyncFinished`; the sync outcome probably already has that field, but it needs a look. The wording belongs in a pure view-model function, `sync_failure_text`, which returns a line and an optional detail. That way it can be table-tested on its own, rather than buried in `handle`. I'll add `play_status_detail` for the tooltip. It has to be reset wherever `play_status` is replaced: at sync start, on the GameRunning refusal, and on success. Otherwise a stale reason would stay under an unrelated line. `visit_window_texts` also needs the new field so its text is visited like the other status strings. A refusal also earns a warning in the log.

The app test should use the test world's manifest, which has no signature, with trust keyed to a `TestSigner`. It should pin down three things: the exact refused line, a detail that mentions the missing signature, and no client executable written to the game folder. A second app with a default `ReleaseTrust{}` and a 404 manifest has to keep the old 404 text and no detail. That guards against the new path swallowing ordinary failures.